When a one-shot luminance mode finishes, the controller writes a bare 0 into the mode byte instead of the named "both channels manual" mode. The off state should be spelled through the mode macros, so the meaning is visible and consistent with every other check on the mode byte.

In lum_update, once an automatic run ends, a mode of MANUAL/ONE_SHOT, CONTINUOUS/ONE_SHOT or ONE_SHOT/MANUAL is reset to a literal 0, and m_bAutoRunning is cleared. Elsewhere the luminance code is moving to named constants. The "off" checks in CLuminance_IsAutoMode and UpdateGainShutter compare against a both-nibbles-manual value. The limit predicates are now built from QUORVIN_LUM_MODE as well. A raw 0 here only works if QUORVIN_LUM_MANUAL happens to encode as zero in both nibbles. That assumption would be hidden in this one spot.

I am writing QUORVIN_LUM_MODE(QUORVIN_LUM_MANUAL, QUORVIN_LUM_MANUAL) instead. Behaviour stays the same as long as that evaluates to 0, which it probably does. I am not adding a separate "reset to zero" constant, because the named mode states the intent directly. I am leaving CONTINUOUS/ONE_SHOT reset to full off, as it is today, and not downgrading it to exposure-only. A test should check that, after a one-shot completes, the mode equals the both-manual value and CLuminance_IsAutoMode returns FALSE.